The integrity check that scans the archive files decodes record bytes on its own. It keeps a private table that pairs each file name with its field layout. It looks up the record size separately, and it reads each field's length byte by raw offset arithmetic. The rest of the storage code is moving to one typed view of a stored record, so this copy of the byte handling can drift away from it. The check should read records through that same typed view. Its findings and messages must stay exactly as they are today.

Today checkRecordFile works from two parallel lookups on the file name. recordSizeOf gives the record size, and the local layoutOf returns a pointer-and-count Layout for clients, appointments or treatment files, or null and zero for anything else. It reads the file in chunks of kChunkRecords records. For every field it casts the byte at layout.fields[f].offset to unsigned char and compares it with the field's capacity. At the end it reports any trailing fragment shorter than a record. An unknown name, or a file that does not open, gives a single "non si legge" at record 0.

The trouble is that this is a second, hand-written decoding of the record format. Elsewhere, RecordFile's scans now hand callers a StoredRecord of a given record type rather than a bare char pointer. Recontact tests a field with record.is, and CalendarExport reads text with record.text. If the check keeps its own offset arithmetic, the knowledge of where a length byte sits exists in two places. The size and the layout are also chosen by two separate lookups that only agree because they are kept in sync by hand.

I would make the scan a function template over the record class and dispatch once, by name, in checkRecordFile. Inside the template, Record::Size, Record::Layout and Record::FieldCount come from the same type, so they cannot disagree. Each record is wrapped in a StoredRecord<Record> over its bytes in the chunk, and the length comes from declaredLength with the field index cast to Record::Field. I considered keeping the Layout struct and only swapping the byte read, but then size and layout would still come from unrelated lookups, and the typed view needs the type anyway. A template per record type is the natural fit, and the three branches are short. The Layout struct and layoutOf go away.

Behaviour should stay the same. The damage texts keep their wording and their arguments: the field number is f + 1, spec.offset is the byte, and the declared and allowed lengths are reported. The fragment message still gives the leftover bytes and Record::Size. A short read still stops the scan with "non si legge" at first + 1. An unknown name now returns "non si legge" straight from the dispatch, without opening the file. The old path reached that result through recordSize == 0. One subtle edge is the length byte itself: the old code read it unsigned, so declaredLength must also yield 0 to 255 and never a negative value for bytes above 127. Otherwise oversized fields would silently pass.

recordSizeOf stays, since it is still a public member. Its other callers, probably in checkFolder or the manifest check, still need a look to confirm they agree with the types used here. The file now includes the StoredRecord header. The chunked reading, kChunkRecords and the treatments-name pattern are untouched.

A test should build small files for each of the three record types. One file should have a clean record, one should have a field whose length byte exceeds its capacity, with a value above 127 among them, and one should have a trailing partial record. The expected damages should match the old output exactly: record numbers counted from 1, field numbers from 1, and the byte offsets and capacities from the layouts. It should also check that a treatments file name matching the pattern is scanned with the treatment layout, and that an unrelated name yields the single "non si legge" entry.